Both the hand-worked king-safety test and the mirror-symmetry test compare the seven king-safety items field by field, with the same seven assertions repeated in each. When a field differs, the output is bare EXPECT_EQ noise. I want one shared comparison whose failure message names every differing item with its got and expected values, so mismatches are quick to read and new items are added in one place.

Today ItemsWorkedOutByHand holds a reference to c.items and runs seven EXPECT_EQ calls on check, castling, zone, box, wings, shelter and openFile. MirroredPositionsGetOppositeTerms repeats the same seven calls under a SCOPED_TRACE. Adding an item means editing both tests. A failure shows gtest's generic "Expected equality of these values" line per field, with no summary of the whole struct.

I'll put the comparison in the shared test helpers as a function returning testing::AssertionResult, called through EXPECT_TRUE. I prefer this to an operator== on KingSafetyItems because it keeps the engine header untouched and lets the message list each differing item as "name is X, expected Y;". An operator== would only report "false". I walk a small table of name and value pairs and switch to AssertionFailure on the first mismatch. Later mismatches are appended to the same message, so all differences show at once. The helpers header then needs gtest and eval/kingsafety.h. The symmetry test's box and openFile counters stay as they are. A quick check is to break one expected item on purpose and confirm the message names it.